The window-manager display tests run only under openbox, but reviewers also use Xfce, whose xfwm4 behaves differently. Several behaviours are also untested or wrong under a real window manager. A window opened over the main window while a dialog is busy can lose the keyboard to that dialog. The wait box, shown as the active window, may take the keyboard, or come back after being hidden. A held window that is minimised alone and then clicked or closed from the task list does not reliably bring back the window holding it. Every test should run under both window managers.

Today the fixture starts openbox on a private Xvfb and every test is a plain TEST_F. The file header says "openbox on an X server of the test's own", and nothing exercises xfwm4. Xfce users run xfwm4, which handles Alt+Tab, transients, focus and minimise its own way. So I want the suite to be parameterised over the window manager. The fixture becomes a TestWithParam over a WindowManagerKind, launching xfwm4 under dbus-run-session with compositing off, as a session would. Each test becomes TEST_P, and an INSTANTIATE_TEST_SUITE_P names instances by manager so a failure says which one.

Alt+Tab is the first thing that differs. The existing test sends alt+Tab and then types immediately. A window manager cycling windows keeps the keyboard grabbed until it sees Alt released, and eats keys typed meanwhile. Rather than sleep, I'll add a helper that performs Alt+Tab and then waits until a keyboard grab on the root succeeds, through a new KeyboardFree on the desktop. The same wait is used after every offer in the new tests. I'll also widen the Alt+Tab failure message to report where the X keyboard actually is.

The real bug is the pick-list case. A dialog, disabled by its own work, opens a window owned by the main window, which that dialog holds. WindowHolding for the dialog falls back to WindowToActivateAfter, which can pick a dialog the held window owns and steal the keys. I'll make WindowHolding prefer the active window when it is visible, enabled and owned by one of the held window's owners. Failing that, and failing WindowToActivateAfter, it returns the last visible non-child window the top owns. This also explains why the existing expectation changes. The notice, owned by the held main window, is now reported as transient for the dialog holding it, not for main.

The second piece is minimise. BringForward and BringHolderForward only activate the holder. If that holder was minimised alone, nothing shows it again, so I'll restore an iconic top before activating. A task-list close of a held window is refused. The person should see the holder come back, so BringHolderForward restores too. Separately, the keyboard code should refuse to give the X keyboard to anything but main windows and dialogs. That way the wait box, shown with SW_SHOW, never takes it.

The tests to pin down are these. The pick list stays above the busy dialog with the keys through a click on the dialog, Alt+Tab, windowactivate, windowfocus, and a minimise and restore of main. The busy dialog stays untyped and inactive. The wait box shown active never holds the X keyboard after the activation moves away and back. Once hidden during a pending minimise, it stays hidden after the restore. A captionless modal question is marked modal, accepts the keyboard and receives a key. A box whose owner is hidden has no transient-for and stays in the task list. A dialog minimised alone comes back in front when main is clicked, or when main is closed from the task list; openbox minimises main along, so the test branches on that. A close of a held first dialog, with a second dialog and a pick list over it, leaves keys with the pick list.

TearDown must destroy the new pick_ window before the server goes. The xtools side gains an AskToClose that sends a pager-sourced _NET_CLOSE_WINDOW, and the package list needs xfwm4 and dbus.